The check that refuses paper too small for the performance diagram page gives a least height that depends on the surface it happens to be measured on, so the same page can need different paper on A10 and on A4. The least size should be the page's own, and the paper-holding check should be able to ask what height a page of a given width needs.

Today `CartaMinimaDiagramma` works out the least width itself. For the height, though, it lays the page out at the larger of that width and `s.ScaleWidth()`, the width of whatever surface measures it. `Ingombra` also reads `s.ScaleWidth()` to decide how many legend columns fit. So the least height follows the measuring surface, not the page. A narrow surface gives fewer legend columns and a taller page than a wide one. The paper check in `CmdStampa_Click` has no way to ask about the width of the paper it is judging.

I will pass the width in. `Ingombra` takes `W` as a parameter, and `ImpaginaDiagramma` keeps handing it `s.ScaleWidth()`. `CartaMinimaDiagramma` takes a page width and clamps it up to the least width, so passing 0 means the least width. The function type of `CartaBasta` changes in both declarations. This caller forwards the width it is given, and the shell's implementation probably needs a look so it passes the paper's printable width.

Tests should pin down three things:
- The result is the same measured on A10 or on A4.
- Asking again at `minima.width()` gives the same height.
- On a page of exactly that size, the logo, the image and every word fit, clear of the logo, with three curves in the legend or none.